On a busy shift the station slows down badly. While the live board is being worked out, phone scans wait behind it, because the board reads its figures on the same database connection and thread that the scans use. With hundreds of open orders the board is slow to build and big to send. When a whole shift's phones connect at once, some are turned away. A phone that drops mid-reply can also take the service down. Scans must never wait on the board, the service must accept many phones at once, and the board should stay cheap to rebuild.

Right now the constructor starts a QTimer on the service's own thread that fires every 100 ms and calls tick(). Both tick() and computeBoard() read through m_session.db, which is the connection the scan desk uses too. So while openOrderSteps and freeStatistics run, a scan posted to that thread sits in the queue. computeBoard also builds a QJsonObject for every step of every open order and serialises the lot with json(). With hundreds of orders that is a lot of allocation several times a second. On top of that, openOrderSteps sorts every row with a collation compare.

My fix is to give the board its own QThread and its own connection, opened from the session's ConnectionSpec under a fixed connection name. A plain QObject lives on that thread and owns the timer. If the server is down when the thread starts, opening the connection can fail. So each timer shot first tries to open it again and skips tick() until that works. The PostgreSQL notification hookup in tick() then has to attach to the board connection's driver, with the worker as the receiver, so the m_dirty flag is set on the board's thread. I could keep one connection and guard it with a lock, but then a scan would still wait for the board's queries, which is exactly the problem. A separate connection is the only way a scan truly never waits. On shutdown, stopBoard() drops the Db and removes the connection on the board's own thread, using a blocking invocation, then quits and joins the thread. stop() runs it after the HTTP threads are joined. start() calls startBoard() before binding. If binding throws, the destructor's stop() still tears the thread down. I also raise boardEveryMs to 400, since each rebuild now runs on a second connection.

For the size of the payload I write the orders array straight into a QByteArray. Each order becomes an object with order, style and steps. Each step is a short array in a fixed order: step, process, planned, done, missing, rate. That changes the wire format, so the phone and board page that read steps by name must change with it. A null cell becomes JSON null, and other numbers are written with toLongLong. I still need to check that withLackAndRate gives an integer rate, or the fraction would be lost. Texts go through a small escaper that handles the quote, the backslash and control bytes below 0x20, and passes UTF-8 through untouched. The rest of the board stays a QJsonObject; I chop its closing brace and append the orders. The "has it changed" comparison uses the content without at and atMs, as it does now, so a board is only re-sent when its figures move.

On the query side I let the SQL order rows by MakeID and PorderID. That way each order's steps arrive together and in order, and only the blocks need a stable collation sort by order code. While I measure, timings print to stderr when QORVEL_STATION_DEBUG is set.

For the refused phones: the library listens with a queue of 5. I capture the listening socket through set_socket_options, keeping the default options, and call listen with 1024 once bind succeeds. As far as I know, calling listen again on a bound socket adjusts its queue on Linux. Separately, main should ignore SIGPIPE, so a client that vanishes mid-write does not kill the process.

Tests should pin down the escaper on quotes, backslashes, control characters and Chinese text. They should check that the board parses as JSON and that steps come out in the new array order, with nulls kept. They should confirm that orders are still collation-sorted with steps in PorderID order. They should show that a scan completes while a slow board computation is running, and that stop() returns cleanly even when the board connection never opened.